The exhibition slot dialog's helper that fills in the display for a given slot and item is named Paint, which reads like a generic repaint routine and can collide with or hide other Paint members. Give it a distinct, descriptive name without changing behaviour.

TExhibitionSlotDialog has a protected Paint(int slot, int item) that stores Slot and Item and then calls Place(). It is called from TExhibitionForm::DispExhibition with SlotItem(slot), and from TExhibitionConfirmForm::DispExhibitionConfirm after KeptReserve is set from ItemReserve(item). The name Paint probably clashes with a generic repaint member higher up the dialog hierarchy. In C++, declaring a Paint with a different signature in a derived class hides every base Paint overload, so an unqualified Paint() call through these forms could fail to compile or resolve unexpectedly. Even without a clash, the name hides what the method is for.

I'll rename it PaintSlot in the header and in the definition, and update both callers. I won't add a using-declaration to bring base overloads back, because a plain rename is clearer. The body stays the same. I still need to search the project for any other callers of the two-argument Paint. No behaviour changes, so the check is a clean build and the same slot and confirm screens as before.